Job files cannot define reusable patterns today. A top-level "patterns" section is not among the recognised sections, and the work has no way to call or repeat a pattern. Jobs need to accept a "patterns" section, with every pattern and its body, and work steps that call a pattern by number or name, once or repeated. References should be checked like tool and technology references, whichever of the section or the work comes first.

JobStream builds JSON for one top-level section at a time and hands it to read_section, which dispatches on file_key_: the machine, sheet, turret, laser_technologies, and the work. FILE_KEYS lists the keys it accepts. Anything else is refused, so a "patterns" section cannot be read. Sections may come in any order. For the technologies, the reader builds the section and then calls context_.technologies_known() so that earlier references resolve. I want patterns to follow the same shape. Patterns go into FILE_KEYS, and read_section gets a branch that calls read_patterns(part, context_) and then context_.patterns_known(). The header comment also gets updated to list the patterns.

WorkContext needs refer_pattern to queue references by number or name, pointing either to a single call in job().work or to a repeated call in pattern_rows. finish() should call patterns_known() and check_patterns(), so that a file with no patterns section still resolves and checks its references. The step table needs pattern_call and pattern_repeat. Tests should cover: patterns before and after the work, a reference to an unknown number or name reported at the first place it occurs, a missing patterns section, and a patterns value that is not an object.